Keeping a file for an undo always tries a hard link first. A hard link only keeps the old bytes if the file is later replaced by a rename. If the writer instead writes in place or keeps the file's identity, the link's bytes change too, and the undo restores the new content. Each caller needs to say whether a link is acceptable.

Right now, Preserve in the journal notes a backup record and then tries CreateHardLinkW to the backup path. It falls back to CopyFileW only when the link fails. That is correct only if the original is later swapped out by a rename. A hard link shares its data with the file, so a writer that truncates and rewrites in place, or one whose replacement keeps the old file's identity, also changes the "backup". A reliable fallback decided inside Preserve does not exist, because Preserve cannot know how the file will be written.

So I am adding a byLink argument, and the caller decides. SaveUninstallLog knows it renames the new text over the log, so it passes true. PreserveForUndo serves the install log, which is small, and whose writer probably keeps the identity, so it passes false and copies. Any other callers of Preserve still need a look. A missing file still goes to NoteNewFile whatever the flag is. A test should write a file in place after Preserve with byLink false and check that the undo restores the old bytes.